When the main window runs in GUI designer mode, the object inspector still acts as it does in normal mode. Its object selector lists only the graph and the objects pack. A designer cannot pick the main window or its components to adjust them. The inspector also shows every property of the program's own objects, including ones a designer should not touch.

In designer mode the selector should gain a group with the window and its designer-marked components, sorted. Certain properties of the program's own objects should be hidden there. Graph objects should stay fully visible, and everything should return to normal when the mode is cleared.

Today FillObjects builds the selector entries from OIGraphEntries and then appends the objects pack heading. It looks at no mode. The inspector has no filter hook set, so whatever object is inspected shows all its properties. SetAppJobMode and ClearAppJobMode only call OnAppJobModeChanged, so nothing in the inspector reacts when the mode flips. For that reason the designer support needs three things: a new group of entries, a property filter, and a refresh when the mode changes.

For the group I plan a helper next to OIGraphEntries, called OIDesignerEntries. It takes the form and every component whose Tag has bit 0 set. It sorts them case-insensitively by their "Name: Class" text and puts the "__"-prefixed heading in front. FillObjects inserts this group between the graph group and the pack heading, and only while HasAppJobMode(ajmGUIDesigner) holds. Marking by tag bit fits the existing data better than keeping a name list.

For refreshing, T_Frm_Main gets a private AppJobModeChanged. SetAppJobMode, ClearAppJobMode and ApplyCommandLine all route through it. It calls inspector_->FillObjects() when an inspector exists, then the callback, so the group appears and disappears with the mode. ApplyCommandLine also needs the call, because the mode can start switched on.

For hiding, I hook the inspector's OnFilterProp. A TDesignerHiddenProps table maps class names to property names. FilterProp returns early for TkvCustomGE and TkvGEComponent instances, so graphs and their objects always show everything. Otherwise, in designer mode, it clears permitted when the table hides the pair.

Tests should pin down these points:
- The group's placement and order: heading, then "AAA_Marked" before "Frm_Main".
- An object with an even tag is left out.
- The entry count returns to the graph-only count when the mode is cleared.
- On the filter side, Tag is hidden on a plain TComponent in designer mode and shown outside it.
- Name stays visible, and a graph object still shows Tag.
- A few table lookups: TTrackBar/PageSize is hidden, and Font/Name and TLabel/Caption are not.